Loading a definition file that declares XML entities has no fixed outcome. A few kilobytes of nested or repeated entities can expand to hundreds of megabytes once a node's text is read. Whether such a file fails or loads a huge value depends on the libxml2 build. Definitions only name folders and files and never need entities, so any entity declaration should be refused up front with a clear message that gives the entity's name and line. Separately, the loader is a module and must not print parser chatter to its host's standard error.

Parse opens the file on its own descriptor and hands it to xmlCtxtReadIO through ReadFd, with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If no document comes back, it takes xmlCtxtGetLastError, trims trailing newlines and formats "%0 (第%1行)". Entity declarations are accepted. Expansion is bounded only by whatever limits this libxml2 build enforces. That is why the current hostile-document test has to accept either a zero result or err::ObjectNotSet, and in the zero case it only checks that the standard folder stays under 100 MB. A wide, shallow entity bomb can stay under libxml2's nesting limits and still produce a very large text node.

The cleanest rule is that a definition has no use for entities at all, so I stop at the first declaration and never reach expansion. I hook the SAX handlers on the context: entityDecl and unparsedEntityDecl both report the name and the current line (xmlSAX2GetLineNumber) into a small record hung off ctxt->_private, then call xmlStopParser. Parameter entities go through entityDecl too, so "<!ENTITY % p "">" is caught by the same path. Only the first declaration is recorded. After the read I check that record before anything else. A stopped parser may still hand back a partial document, so I reset out.doc and report "文档声明了实体'%0',定义文件不接受实体声明 (第%1行)". I prefer this to tuning parser options or relying on libxml2's amplification checks, because those vary between versions. Refusing at the declaration gives the same result everywhere, and it also means a SYSTEM entity pointing at a file is never resolved.

Predefined references like &amp; and character references like &#x41; are not declarations, so they keep working. A DOCTYPE that only declares elements still parses. Both need to stay loadable, and so does the very deep nesting case, which should still fail with ObjectNotSet through the normal error path.

On output: NOERROR and NOWARNING silence the usual reporting, but libxml2 probably still routes some messages through the global generic or structured error functions, which default to stderr. For the length of one parse I swap in my own handlers with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, saving the previous function and context and restoring them in a destructor so every return path puts them back. The handler keeps the first message, with newlines turned into spaces and trailing spaces trimmed. These are process-wide settings, so save and restore matters more than anything clever here. Using the per-context handler API is probably not an option across the libxml2 versions we build against.

Those captured messages also help the failure text. When xmlCtxtGetLastError has no message, I fall back to the first captured one. I use line 0 when there is no error record, and I only set out.problem if something non-empty was said. The rest of Parse is untouched: it opens the file itself, leaves strerror in place for an open failure, and closes the descriptor at the end.

The test should pin down five refused inputs: nested laughs, the wide bomb, a SYSTEM entity naming a secret file, an unparsed NDATA entity, and a parameter entity. Each must return ObjectNotSet, carry the new message and the definition name in the description, and never leave "SECRET" in the standard folder. It should also check that "/d&amp;&#x41;" under an element-only DOCTYPE loads as "/d&A". Finally, capturing fd 2 around a load should show that nothing reaches the host's standard error.